When a formula has text the grammar never reads, such as "2x" or "1 2", it compiles and silently drops the rest. Compile errors also give no location. Users should be told where the ignored text begins, and reading errors should point at the offending token, so the formula can be corrected.

Today Compile on the evaluator runs the parser and generates the machine. The caller never learns where reading stopped, so trailing text like "2x" or "1+2)" compiles quietly and gives a result that seems to come from the whole formula. Errors thrown during parsing carry no span either, so a UI can't highlight the culprit. I'll store an optional offset in the evaluator, reset at the start of every real compile so a failed compile reports none. An unchanged text after success keeps its cached answer. If the lexer's current token isn't EndOfText, the offset is its TokenStart. If the token is EndOfText but Position is short of the text's size, a zero byte ended reading, so that is the offset.

For errors, I'll catch Exception around parser.Compile(). If the exception has no span yet, it gets the span of the lexer's current token, since parsing stops where it fails. A span set deeper down is left alone. The length limit is checked before any reading and gets no span. The session and wrapper need accessors to show or refuse the ignored text. Tests should pin the offsets, including blanks and embedded zero bytes. They should also check that a failed compile gives none, and that each reading error carries the right offset and length.